Editing state is spread across a shared ProgramState bag. The stamp row, lyrics path and selected path sit there, and the sheet, file code and tests all reach into it. Each piece of state should belong to the object responsible for it: the lyrics document, or the file commands for the selected path. Callers should set up a sheet without building a separate state object.

At present a sheet is shaped with shapeSheetAtStartUp(sheet, state), so even a test that only wants a laid-out sheet must build a ProgramState. The document reports its size through lineCount(). Other code now keeps the stamp row and lyrics path on LyricsDocument, behind StampRow() and LyricsPath(). It keeps the selected path on the file commands. LyricsFiles is constructed without ProgramState. So shapeSheetAtStartUp only needs the sheet. The document's accessors are renamed, so the count becomes LineCount(). This test file has to follow both changes.

The sheet tests keep checking that start-up gives 15 rows, 2 columns and 14 empty lines, with the cursor on row 1. The focus-rectangle test shapes the sheet with the single-argument call and then sets its focus rect style. It still needs a look that a fresh document's StampRow() and LyricsPath() match what the old ProgramState defaults gave, since the main-window tests expect 0 and empty.